The handler-analysis cache lives as hidden process-wide global state behind two free functions. Tests cannot start from an empty cache, and the state sits apart from the rest of the crash process state. The cache should be an ordinary object owned with that state and keep its behaviour.

Today FindHandlerAnalysis and AddHandlerAnalysis share one cache that the callers never see. It runs under a single lock, never allocates and drops the oldest entry once it is full. Because it is a global, the HandlerCache test inherits whatever earlier code left in it. I could add a reset hook for tests, but that keeps the hidden global. Instead I am making the cache a class that holds its own mutex, a fixed array of kHandlerCacheSize entries and a count. Find is const, so the mutex must be mutable. Both members stay noexcept and allocation-free, and the header needs <mutex>.

TCrashProcessState takes the cache as the HandlerAnalyses member. AnalyzeExceptionHandlers then needs non-const access to the state. The watchdog switch global belongs in the same state, so it moves there too. SetFreezeWatchdogSwitch probably loses noexcept because it now goes through CrashState(). A mutex member makes the state no less copyable than before, as its atomic members already make it non-copyable. The test should use a local cache: eleven adds evict the first key, and a key that differs in class, null class, frame chain or address must miss. The address case is not checked today.